Breakdown queries are slow on PostgreSQL in two cases. Breaking down by event or action builds and sends two rows per value and day, one for reports and one for devices, and turning those rows into the answer takes most of its time. Breaking down by channel, when no OS filter is set, makes PostgreSQL scan every day of every partition, because the planner badly misjudges how many channels there are. Both breakdowns should become markedly cheaper on PostgreSQL, give exactly the same results as now, and keep working unchanged on SQLite.

For by-name breakdowns, `QueryStore::breakdown` runs one statement whose rows are (what, key, text id, day, a, b). On PostgreSQL it groups `value_span` by value and day and then cross-joins the result with `VALUES (0), (1)`. Every group therefore comes out twice, and a CASE picks reports or devices for each copy. The key and the text id are both `g.value`, so a column is repeated as well. On SQLite, reports come from `value_day` and devices from `value_span`, joined by UNION ALL. The callback then branches on `kReports` and treats anything else as devices.

The duplication on PostgreSQL buys nothing. A single grouped pass already has the sum of reports, the sum of devices and the sum of fresh devices. I'll have it return one row per value and day, tagged with a new `kBoth` code, and carrying all three sums. Rows become (what, value, day, reports, devices, fresh), which drops the repeated value column. The SQLite branches have to fill the same six columns, with zeros where a branch has nothing. The callback then stops being an either/or. It records reports whenever `what != kDevices` and devices whenever `what != kReports`, so a `kBoth` row feeds both, `at(value, value)` is still called for reports, and the SQLite rows land where they did before. The day and reports indices shift down by one, so I need to check each `r.i64(n)` carefully. The parameter lists keep their length and order, because no placeholder moves.

The channel case is a planner problem. The parts CTE selects distinct channels from `daily` and is joined back to `daily` to get each partition's days. PostgreSQL guesses that list is long and scans every day of every partition. A channel's partition is its own text id, though, so when varying is 0 and there is no OS filter, the days can be read straight from `daily` with `chan > 0` and the day range, returning `chan` twice (as partition and as text). With a fixed channel, the same `chan = ?` condition has to go on both the parts query and this days query. That means `fixed[0]` goes into both `partParams` and a separate `dayParams`. I would rather do this than add planner hints or materialise the CTE, because it removes the join outright instead of coaxing the planner.

In the OS and OS-version case, and for channels when an OS filter is set, the days query still joins `parts` to `daily` exactly as before, because partitions there are negated segment ids with real text ids. The parts CTE stays in every case, since the distinct-devices branch uses `v.chan IN (SELECT part FROM parts)`. In the channel case it no longer needs its `text` column.

The statement is now assembled as the parts query, then the days query, then the distinct-devices UNION. The parameters must follow that order: `partParams`, then `dayParams`, then app, from, to, from for the `value_span` branch. Getting this order wrong would silently bind the wrong values, so it needs the closest checking. The `dayParams` start as app, from, to, which matches the old join condition in the segment case.

Tests should show that by-event and by-action breakdowns give the same per-day reports, per-day devices and distinct totals on both dialects, including for values that have reports on a day but no devices. Channel breakdowns need covering with no filter, with a fixed channel, and with an OS filter (the join path), to prove the days, active counts, text labels and distinct device counts are unchanged. OS and OS-version breakdowns need checking too, to confirm the parameter order still lines up there.